Numbers that the engine keeps beside its records in the settings file are always stored as hexadecimal byte text. Where a part holds many doubles, that text is bulky and hard to read. A further part is wanted whose doubles are stored as the shortest decimal text that reads back bit-exactly.

Today the header declares BesideGroupCount as 2 and an extern BesideGroups table of that size. Each group is written in the table's order. The file comment says numbers are stored bit-exactly as the hexadecimal text of their bytes, the same way the blocks of the records are. That is exact, but hex costs sixteen characters per double plus its spacing, so a part with many values gets long and opaque. Shortest round-trip decimal text is also bit-exact if it is printed and parsed correctly, so I can use it for that part without losing fidelity. I keep hex for the existing groups rather than converting them, so the files already written still read the same.

I raise BesideGroupCount to 3, add the third entry to the table's definition, and update the comment to name both forms. The writer and reader for the new group still need a look. A test should round-trip awkward values through the new group and compare their bits, including negative zero, subnormals, the largest finite double, and values like 0.1. It should also check how NaN and infinities come back, since decimal text may not carry NaN payloads.